Stations now print a label for each device that passes, and what became of it belongs with the device's record. Today the CSV history stops at the image hash and says nothing about labels. An operator needs to see, per device, whether a label was printed, failed, or never asked for, and the detail behind it.

The production test reads the CSV history by a Column enum that ends at ImageSha, followed by the Columns count. Records now carry a LabelStatus, with a state and a Detail, and LabelStateName gives the history text for each state. So the history CSV probably grows two columns after the image hash: the state name and its detail. I'll extend the enum with Label and LabelDetail before Columns, in the same order the writer puts them. Any helper that checks each row against Columns then expects the wider rows. Appending the new columns at the end keeps the existing positions stable for anyone who reads the CSV by index.

The test runs without a database and without --label, so every record should come out as "not asked". That pins down three things: the default LabelStatus, LabelStateName's text for NotAsked, and the state-folder store keeping the field at its default. I'm not pinning the detail column, because its exact text for an empty detail isn't settled yet. Layout and LabelFields are probably not CSV columns.